The sign-in and device state only lives in memory. After a server restart every registered device, open session, pending sign-in approval, consumed request id and issued certificate is gone: learners are signed out, devices have to be registered again, and certificates disappear. This state should survive a restart, alongside the staff review queue and assessment attempts that are also being made to persist. Reloading must bring back exactly what was there, including revoked devices and last-use times, and a damaged saved copy must be refused rather than half-applied.

Today `State` keeps `m_devices`, `m_sessions`, `m_approvals`, `m_usedRequests` and `m_certificates` behind `m_mutex`, and none of it can be turned into a document or rebuilt from one. The staff model and the assessments are each getting a save and a restore of their own, so `State` needs the same pair for a whole saved world to hold together. Where those pieces are combined and written to disk still needs a look. Accounts are read through `state().account(...)`, and whether they are persisted by this class or somewhere else I still have to check.

Most fields are plain strings, so the work is in the values that are not. A `Device` holds a parsed `EVP_PKEY` in a shared pointer, which can't be written out. I store the DER bytes as base64url and, on load, run them back through `parseP256PublicKey` to rebuild the key object, throwing if the bytes don't parse. Session token hashes are raw bytes used as map keys, so they get base64url too. For time points I write milliseconds since the clock's epoch and rebuild them with a `duration_cast` back to `Clock::duration`. That keeps the document as plain numbers, at the cost of dropping anything finer than a millisecond.

`lastUsedAt` and `revokedAt` are optional, so I write them only when they are set and read them only if they are present. A revoked device then stays revoked, and a device that was never used comes back with no timestamp rather than a zero one. Approvals are reloaded into a map keyed by `requestId`, and sessions are keyed by the decoded hash, matching how the live maps are keyed. Used request ids and certificates convert straight through the JSON library, as a set of strings and a vector of documents.

For `save` I take the lock once and copy everything out, so the snapshot is consistent across all five collections. For `load` I do the reverse: decode, parse and build every collection into locals first, and take the lock only to move them in. Any malformed device, session or approval field, whether base64url that won't decode, a key that isn't P-256 or a missing member, makes `at()`, `get` or my own `runtime_error` throw before the lock is taken. In those cases the current state is left untouched instead of ending up with devices replaced but sessions not. The two scalar-like members, `usedRequests` and `certificates`, are converted inside the lock. A bad value there would throw after devices, sessions and approvals have already been swapped in, so that ordering is worth tightening.

Both time helpers are only useful to this pair, so they go in an anonymous namespace rather than on the class. Decoding is a small local lambda inside `load` that turns a failed base64url decode into an exception, because a saved key that can't be read is a corrupt file, not something to skip quietly.

The tests should check round trips. Save, load into a fresh `State`, save again, and the documents should be equal. A device key should still verify signatures after reload, and a session token should still resolve to its account and device. A revoked device should keep its revocation time, and a device without `lastUsedAt` should not gain one. Used request ids should still be treated as used. Loading a document with a corrupt key, or with a field missing from devices, sessions or approvals, should throw and leave the earlier state intact. Time comparisons in these tests have to be made at millisecond precision.